The desk handler header bundles two things: the desk's settings and CSV/audit helpers, and the basic per-request pieces every handler needs (the authorised call, JSON and error answers, and the store-outcome mapping). Code that only wants those basics has to pull in the whole header, including escalation settings. The basics should be reachable on their own, with the header keeping only its own concerns.

Right now this header declares DeskSettings, the DeskCall struct (request, account, route id, query, settings), jsonAnswer, errorAnswer, storeFailure (busy maps to 503 with Retry-After through outcomeAnswer with Audience::desk), and csvAnswer. It includes answer/answer_table.h for the outcome mapping. I want DeskCall and the three shared answers to live in answer/desk_call.h with their own source file, and this header to include that one instead of answer_table.h. Existing handlers that include this header still see everything they saw before, so no handler call sites need to change. The header comment should now say it holds the settings plus the extra answers beyond desk_call.h.

DeskCall holds a const DeskSettings&, so desk_call.h probably has to forward-declare DeskSettings rather than include this header, or the includes loop. That needs a careful look. The definitions of jsonAnswer, errorAnswer and storeFailure move out of this header's source file unchanged, and csvAnswer stays. A build of every handler, together with the existing answer tests, is the check. Those tests should still show that error bodies are {"error": message} and that busy becomes 503.